When an outline or sfnt font is imported, the placement summary never says how its glyphs were rendered: at how many pixels per em and with which hinting, or which bitmap strike was used. Users cannot see why the result looks as it does. The summary should say this whenever it is known, and a font whose glyphs all placed cleanly should still get a summary that says it.

PlaceFont returns true early, with no summary, when nothing was lost, blank, unused, moved or shifted, no names lack a charset, and FittingSize is 0. Otherwise it builds a summary string from those facts, with the FittingSize advice about --size near the end. Outline fonts are now rendered through FreeType, which picks a pixel size and hinting or a bitmap strike. The reader records that choice in the new BdfFont::OutlineNote. It is empty for BDF fonts, so their output should stay as it is.

The early return also has to check that OutlineNote is empty. If it does not, a clean import would hide the note, which is the very case where the user most needs to know how the glyphs were drawn. I append the note after the font-box/cell clause and before the --size advice, joined by "; " like the other parts. A test should import a clean outline font and expect the note in the summary, and should check that a clean BDF import still returns true with no summary.